The trailing comments in the Options declarations are out of line. In the resource-limits block the handshake timeout comment sits apart from the two above it. In the fault-switch block every comment is pushed one column further right than the formatter would place it. Other sources have the same kind of drift: one-line function bodies, long single-line if/else chains and log calls that run past the line limit. Running the project's formatter therefore rewrites files nobody meant to touch, and that noise hides real edits in review. The sources should match the formatter's output exactly, with no change in behaviour.

In Options, the resource-limit fields maxConnections and idleTimeoutMs have their comments at one column, while handshakeTimeoutMs, the longest declaration, puts its comment further right. The fault switches line their comments up with each other, but one space beyond where two spaces after the longest declaration (the silentMethods set) would put them. A formatter that aligns consecutive trailing comments probably settles each block at two spaces past its longest statement. So I realign every comment in both blocks to that rule and leave the declarations themselves alone. The default values (512, 300000, 10000, false, 0) and the environment variable names in the comments have to stay exactly as they are, since the comments are the only place those names are listed next to their fields.

I could hand-edit just this struct, but the same drift is elsewhere. In the listener's accept loop, the connection-limit logError call runs past the limit. In the kernel, dumpSafe, fail and jsonText are written as one-line bodies, and the method dispatch is a chain of single-line if/else statements. Fixing only this file would leave the formatter still flagging the others. The better course is to run the formatter over all the affected sources at once, so that later edits produce clean reviews. Splitting the dispatch chain onto separate lines is purely a layout change: each branch stays a single statement with no braces, so the control flow is unchanged.

Nothing here should change behaviour, so there is no new test to write. The things to pin down are that the build and the existing tests still pass unchanged. I will also confirm that running the formatter in check mode over the tree now reports no differences, so a future formatting run does not reintroduce this noise.